The test for running the program without a display can fail on its own. The "silent" display it sets up may land on the same port number as the "dead" display it picks as unused. The two displays need to stay distinct so the test checks what it means to.

The test picks an unused display number for the dead display, named `unused`. It counts up while an X lock file exists under /tmp for that number. It then starts a `QTcpServer` that accepts connections and never replies, trying ports from 6000 + 90 upward until `listen` succeeds. Nothing keeps `silentNumber` away from `unused`. If the dead display's number is 90 or higher, the silent server can bind 6000 + unused. The dead display then stops being dead: connecting to it reaches the silent server and hangs instead of failing at once. The two scenarios collapse into one.

I'll start the silent search at `unused + 1`. Since the loop only counts upward, it can never land back on the dead display's port. I keep the retry loop for ports that are already taken. The comment should say why the silent port must differ. The test should keep showing that the dead display fails quickly and the silent one hangs, each on its own distinct port.